When the banks command writes a vector file of shorelines placed on a map given with --like, the lines do not always follow the water that process draws. Process puts each mask block on its own starting sample, but the placement treats the mask as one sheet ending one sample above the map's bottom edge. So whenever the scale does not divide the block size, lines can be off by up to a sample. The lines should land exactly where process puts the water, for any block size. Without --water-pixel-size, the cell size should come from the map's pixel size divided by the scale.

Today the placement struct holds the map's row count and the mask's block rows. PlaceShorePoint divides mask cells by the scale, and it puts the mask's row 0 at sample row mapHeight - 1 - blockRows / scale, in whole samples. Its column 0 sits at the map's left edge. That matches process only when every block starts exactly block size / scale samples apart. The header comment even admits lines may lie up to one sample off otherwise. The real cause is that process's water stage walks each block to its own start sample. A single offset for the whole mask cannot reproduce that.

Rather than work out a correction to the single-offset formula, I want to reuse the water stage's own reckoning. Placement then cannot drift from process again. So the placement keeps the block size and the per-block start samples for columns and rows, taken from FindWaterBlockStarts in heightproc/Water.h. A point finds its block by flooring its cell offset over the block size, takes that block's start sample, and adds 1 / scale sample for each cell into the block. Points beyond the mask should carry on from the first or last block, so the index is clamped. Without starts or a block size, the mapping falls back to cells / scale.

The reading of the mask and the map currently lives in the command file's PlaceOnMap. I'll move it into this file as PlaceMaskOnMap, so the shoreline tools own it. It returns warnings and an error string instead of printing. A mask that fails to load still leaves blockSize 0 and succeeds, so the job reports the load failure in its own words. The cell size also moves here. A cellSize of 0 means derive it: the .dat header's pixel size for a .dat, otherwise the georeference's pixel size in metres, divided by the scale. A map with neither keeps the fallback and warns, and cellSizeSource records which one was used. The command then needs to know whether --water-pixel-size was given. Its prepare hook has to hand the chosen cell size back into the settings the generation uses.

Tests should pin down a few things. With a scale that does not divide the block size, placed points must match the samples FindWaterBlockStarts gives for each block. Points past the mask's edges must extrapolate from the end blocks. And the cell size must be derived from a .dat and from a georeferenced map, with the fallback and its warning when the map has none.